Long rich-text documents open slowly because every one is built into a full Qt text document before it can be written back out, even when it holds only text, character and paragraph formats and links. A lighter reading path for such documents is wanted, falling back to the full document for lists, pictures and embedded objects. It matters that saving through either path gives exactly the same RTF bytes. A difference would silently change users' files or make repeated saves differ. The tests should prove this equivalence across the awkward cases, not just a few tidy examples.

The document-bytes tests today check what `RtfWriter::write` produces from a `QTextDocument` filled by plain text or by `RtfReader::read`, and that `RtfReader::readText` gives the shown text. Nothing yet checks the outline route: `RtfReader::readOutline` into a `RichOutline`, then written by the writer's outline overload. The reader sets `needsDocument_` and stops once it meets a list paragraph, a picture or an object. I also want the file-level entry, `documentRtfOfFile`, checked against the same expected bytes, whichever route it takes.

The risk in the outline is not the easy cases. Qt's document merges adjacent fragments whose formats compare equal and splits blocks on certain characters, so the outline must copy that to the byte. Fonts 0 and 1 are both Arial and read alike. `\cf0` and `\cf7` (7 is beyond the colour table) probably both come out as no colour. Either pair can yield formats that merge even though the RTF differs. Characters such as `\u13`, `\u10`, `\u8233` and a negative `\u-560`, plus `\line`, `\tab`, `\~`, hex escapes, groups and hyperlink fields with nested formatting, can each change block or fragment boundaries. Listing every combination by hand would miss interactions, so I'm building random documents from pieces instead.

The new test, `outlineWrittenAsItsDocument`, uses a `QRandomGenerator` with a fixed seed so any failure repeats. It runs 600 rounds, each joining up to 59 pieces after a font table and a colour table. About one piece in a hundred comes from the set that needs the document: a list-level group, a picture and an object. That keeps the fallback exercised without hiding the outline path. Each round reads the RTF into a `QTextDocument`. When `readOutline` succeeds, it compares the outline's write, given an empty `QTextDocument` as the document it stands for, with the document's write. The RTF goes in the failure message so a bad case can be copied straight into a data row.

Random inputs could quietly drift toward always falling back, which would pass while testing nothing. So the test counts successful outline reads and requires more than 300 of the 600. Separately, every round, outlined or not, must give the same bytes from `documentRtfOfFile` as from the document. That covers the fallback's wiring too.

In the existing data-driven tests I'm adding the same file-level comparison. For `rtfDocument` the input goes straight to `documentRtfOfFile`. For `textDocument` the file is the text's UTF-8, but some rows hold text that does not survive a UTF-8 round trip, such as lone surrogates. Those rows would fail for encoding reasons unrelated to the outline, so I guard the check on the text decoding back unchanged.

The test needs the `RichOutline` header and the header declaring `documentRtfOfFile`. The reader and writer work, including the outline constructor argument, `collectFormat` and the outline block writer, belongs beside it. If a round fails, the printed RTF shows which merge or split rule the outline got wrong.